The frame clock misses the small timeline jumps a sound server actually produces. When PulseAudio runs dry it plays a millisecond or a few of silence and asks for the next frames that much later, often right after one late callback. Today only jumps of several milliseconds, held over many callbacks, are taken over, so every click placed afterwards sounds late. A stall after a long lock also throws away the measured device rate and relearns it from nominal. Jumps of about a millisecond and up should be followed promptly, single late callbacks should move nothing, and a stall should keep the rate.

Today `takeStep` takes over a jump only when all of the last eight prediction errors lie at least `stepSeconds` (4 ms) off on the same side, scatter less than a fixed 0.5 ms, and the older and newer halves agree. Anything smaller is left to the loop, which narrows its bandwidth for steadiness and so spreads the offset over many beats. The underrun shifts I care about are 0.9, 2.3 and 4.2 ms, usually after one callback that came late, so most never qualify and the metronome runs late for a long time.

I will lower `stepSeconds` to 0.5 ms and `kStepCallbacks` to 3. With so small a threshold it cannot be absolute: a device with coarse scatter would step all the time. So the threshold becomes the larger of `stepSeconds` and six times `usualError_`, and the flatness allowance the larger of 0.2 ms and twice `usualError_`. With only three samples, the half-sum slope test makes little sense; comparing the oldest and the newest error against half the flatness allowance says the same thing directly. A lone late callback is still rejected, because the other two errors in the window are not shifted.

That scaling exposes a weakness: `usualError_` is updated from the raw error before clamping, so one 15 ms spike inflates it and, through the 6× factor, makes step detection deaf for a while. I will update it after the clamp. The clamp itself is at least four times `usualError_`, so the running mean still grows when the scatter really is wider.

The repeated-step rate correction now misfires too. It adds `step / sinceStep_` to `period_` whenever two jumps go the same way within `kRepeatCallbacks`. Underruns come at random times, and with more of them taken over they would be read as a rate error. I will keep the drift each repeated jump implies in `lastDrift_` and apply it only when the next one agrees within a quarter; a genuine rate offset gives steady drifts, random underruns do not. `lastDrift_` is reset in `start()` and whenever a jump is not a repeat.

Separately, `start()` always resets `period_` to `frames / nominalRate_`. A stall, where the frame count continues but the callback lands beyond the limit, does not change the device's crystal, so relearning its rate is wasteful. When the clock was already started, `frame == n1_`, and the lock lasted at least `kKeepRateSeconds`, I will keep the per-frame time `period_ / (n1_ - n0_)`, computed before `n0_` and `n1_` are overwritten, and scale it by the new buffer size. A new stream (frame discontinuity) or a short lock starts from nominal as before. While the rate is known, the phase term keeps the wide startup bandwidth, but the rate term `c` uses `steadyBandwidthHz`, so finding the phase again does not disturb the rate.

Tests should pin down each case: jumps of 0.9, 2.3, 4.2, 12.5 and 95 ms, with and without a preceding late callback, are taken over and the predicted frame lands close afterwards; periodic late spikes alone produce no steps and no drift; and a device running off nominal keeps its measured rate across a stall. The test buffer should be 1008 frames, the size the program asks for, and `feed` should gain a spike interval so that spike density can be varied.